The device shell scripting language can type text into a focused field, but it has no way to delete characters. A field that comes pre-filled cannot be cleared or corrected before typing new text, so scripts cannot drive edit flows. Add a `backspace <count>` command.

Right now `DeviceShell::execute` handles `type` by passing the rest of the line to `m_driver.type`, and `return` through `pressReturn`. Nothing sends a delete key. I'm adding a `backspace` command that takes a count of key presses and calls a `deleteBackward(count)` on the driver. It uses the same "no text input is first responder" failure as `type`. The driver method probably needs adding or checking in the driver code. I parse with `std::from_chars` rather than `strtol`, because it returns a clear error and an end pointer. I can then reject trailing junk by requiring `end == last`. I bound the count to 1 through 1000 so a typo can't trigger a runaway loop. Zero, negatives, empty text and non-digits all get the usage line `backspace <count 1...1000>`.

The command-list comment in the header needs `backspace <count>`. For tests, the demo script can type `41`, backspace once, then type `2`, so the dump still reads 42. The bad-lines test should add `backspace 0` as line 6, expect six errors, and check that line 6 reports the backspace usage message.